When the disk is full, saving settings fails without a clear account of what went wrong. It is not certain that settings.ini comes through untouched, and a leftover file may sit beside it. After the settings dialog closes, a failed save should show a box that names the settings file and gives the reason. The existing settings.ini must stay exactly as it was, with no stray file left next to it. The save at exit should fail quietly on the same full disk and not ask anything, because the window is going away.

Today `showSettings()` saves the settings once the dialog closes, and the window saves settings and the user name again when it is destroyed. Both saves probably go through QSettings and write the file in place. On a full disk that can leave settings.ini truncated or half-written. Any failure shows up only as a status nobody reads, so the user never learns that their changes were lost. The same weakness is being fixed for the timeline save, both transcript exports and the pending-uploads list, so settings should follow the same rules.

The fix I want is that a failed write never touches the committed file. The new content should go to a temporary file beside it, and the old file should be replaced only when every value has been written. Checking the QSettings status after writing in place would tell us about the failure, but it would not keep the old bytes. After the dialog, a failure should bring up a notice naming the path and the reason, "Not every value could be written." The save at exit must stay silent, because a box while the window is being destroyed is unwanted and may not even be answerable.

There are some edge cases. The temporary file has to be removed on failure, including any hidden one, so the folder's listing matches what it was before. The exit save runs on the same full disk and must hold to the same rule. The save after the dialog and the one at exit share a path, so the code that reports the failure needs to know whether it may show a box.

The test should seed settings.ini with known bytes, then change a labeling value and the user so the save has real work to do. It should snapshot the folder, including hidden files, and turn on a zero-byte write limit. It then runs `showSettings()`, escaping the dialog and pressing OK on the message box. It should expect exactly two modals and the exact notice text, with the file unchanged to the byte. It then destroys the window while the limit is still active. Afterwards it checks that the modal count is still two, the bytes are unchanged, and the folder listing is identical.